The chain of one-line `if constexpr` branches in `Board::ConfigureParts` is hard to scan. It does not match how the rest of the project is being laid out, where long lines are wrapped and related items aligned. The dispatch should read consistently, with no change in behaviour.

`ConfigureParts` walks every part with `ForEachPart` and picks a `Configure` overload by type. `WindowManager` gets the answers, `Processes` gets `windows`, `NotificationDb` gets `clock`, and every other part gets only `root`. Each condition and its call sit on one line, so the lines differ in length and the called overloads don't line up. That is out of step with the formatting being applied elsewhere, where long expressions are split, columns are aligned and short bodies are collapsed to one line. I want each branch's statement on its own indented line under its condition, and the final `else` on its own line as well.

This is layout only. The branch order, the `std::is_same_v` tests and the arguments stay exactly as they are. I leave out braces so the branches stay compact and match the unbraced style used in the other files. No behaviour changes, so no new test is needed. The existing configuration tests should keep passing, and it is worth running the formatter to check the result is stable.